The file's header comment explains the encoder's working storage but says nothing about how the decoder handles output: the caller's buffer versus a streaming window handed to a sink, and its bounds checks. The comment on `handed_` is also unclear about what it indexes. Readers need both stated accurately.

The opening comment covers only the encoder: its match search and its working storage of buffer, chain links, chain heads and pair positions. A reader coming to `Decoder` has to work out from the class itself that it writes either into the caller's buffer or, when streaming, into its own window that it passes to a sink while keeping recent history. They also have to work out that it checks each match against the start of the data and never writes past the buffer. I am adding a short paragraph that says this. The window size and history length I quote, 48 KiB and 8192 bytes, still need checking against the constants in the class, so the comment does not drift from the code.

Among the counters, `base_` and `delivered_` read clearly, but `handed_` is described as a "window position". That invites the question of which window, and whether it counts over the whole output like the two counters above it. It is a position in `dest_`, so I will say exactly that. To keep it out of the "counted over the whole output" group visually, I will put the comment on its own line above the member. Nothing changes in behaviour, so no test is needed beyond confirming the file still builds.